The simulated phone's command line is only exercised by launching the real executable, so none of its behaviour is pinned down by the tests: which options exist, that a repeated option keeps its last value, what the defaults are, how a mistake is reported and with what exit status, and what help prints. Every option (--link, --spm, --ids, --extra-id, --sectors, --pace, --program-ms, --announce-ms, --erase-result, --erase-status, --fault, --flash-file, --dump, --report, --exit-after-switch-off) should be checkable in-process. Mistakes should end with status 2 and one final line on stderr saying what went wrong, with the usage in front when the mistake is about usage. Help should print the usage to stdout and end with status 0.

The test file already drives the simulator through a raw pty client and checks the small parsers such as `parseFault` directly. The command line that turns argv into `phonesim::Options` is probably written inside the executable's `main`, writing to stderr and exiting as it goes. That makes it untestable without spawning a process, and the only way to learn its messages or exit status is to run the binary.

What I want is a parser with no side effects. It fills a `CommandLine`, which holds the `Options` plus the flag `exitAfterSwitchOff`, and it returns a `CommandLineResult`. That result says whether to run and, if not, which status to end with and the text meant for stdout and for stderr. `main` then prints the two strings and returns the status. I also considered redirecting the real streams in the tests, or calling `exit` behind a hook. Returning values is simpler and keeps the tests free of process state. I'll declare it in a new `phonesim/cli.h` and call it with argv as it comes in, so the test helper puts "phonesim" in front of its arguments.

The rules need to be exact. `--name value` and `--name=value` are both accepted, and the last of a repeated option wins. `--fault` is the exception: each one adds another entry. `--ids` takes MAN,DEV in any base, `--sectors` expands `8192x2,65536` into three sizes, and `--program-ms` is turned into seconds per sector. `--announce-ms 0` is raised to at least 1 ms. `--erase-result status` means a status byte is sent and the marker is not. When nothing is given, the defaults stay: manufacturer 0x89, 32 sectors, and the marker on erase.

Errors come in two kinds. Usage mistakes print the usage and then the reason. These are a missing `--link`, a missing value, an unknown option, and a stray positional argument, which is reported as "unknown option stray". Value mistakes print only one line. Examples are "--ids wants MAN,DEV", a bad `--extra-id` such as 256, "bad --erase-result", a bad `--erase-status`, a sector count of zero, and a `--flash-file` that cannot be opened. Fault texts reuse the error from `parseFault`, prefixed with the option and its text. Every error ends with status 2, and every error line starts with "phonesim: " and ends with a newline. `--help` and `-h` win even after other options. They print the usage on stdout, leave stderr empty, and end with status 0.

Apart from the new header and its source, `main` has to be rewritten to use the parser. The build also needs the new source compiled into both the executable and the test target, and I still need to check how the targets are laid out. The usage text has to list each option on its own line, indented two spaces and followed by a space.

The tests should do three things. First, feed every option except `--flash-file`, with `--link` and `--fault` repeated, and check every field along with empty out and err. Second, run a table of mistakes and check for status 2, empty stdout, the last stderr line (found with `rfind('\n', size-2)`), a trailing newline, and whether the usage comes first. Third, check help in three forms, including after `--link x`, and make sure the usage lists `--link PATH`, `--fault FAULT` and `--exit-after-switch-off`. That needs `<cstring>` for `strlen`.